The tests for Codex home resolution and session discovery are noisier than they need to be. The discovery tests keep converting between byte strings and QString by hand. They strip the root prefix in a different way in each test. They also wrap every path passed to a POSIX call in boilerplate, and the environment cases go through an optional where a plain C string would read more naturally. The tests should state which files are found, relative to the Codex home and in what order, in one consistent and readable way. The same behaviour must stay covered: hidden files, links, special files, unreadable folders and tie ordering.

Today the discovery tests use a helper called relativePaths. It takes a vector of Candidate and a root, and returns std::string suffixes cut from each candidate's encoded path. The ordering test does not use it. Instead it decodes each candidate path into a QString by hand and compares absolute paths. So the two tests express the same idea, the files discovered under a Codex home, in two different types and two different forms. Every caller of relativePaths also has to call findCandidates and pass the root twice.

I want one helper that takes the Codex home as a QString, runs findCandidates itself, decodes each path with QFile::decodeName and strips the home prefix with mid. It then returns relative QStrings. Expectations can be written as QStrings, which lets me build them from the existing day prefix instead of spelling out "sessions/2025/12/08/" again. The ordering test can compare relative paths too, through a small lambda that strips the root from the absolute paths the builder returns. It still calls findCandidates once, because it checks the first candidate's key: the nanosecond modification time and the size of 3. Keeping the std::string form and only adding a decode step would leave the two tests in different shapes, so I am moving both onto QString.

For the environment cases, a pair of std::optional<QString> and the expected path forces the test through toUtf8, value_or and toStdString. A const char* with nullptr for "unset" says the same thing. It can go straight to qputenv, and the failure message can stream the raw value or "(unset)". The unset case and the empty-string case both still expect home plus "/.codex", so the difference between an absent variable and an empty one stays covered.

In the discovery test, the at lambda returns a QByteArray. I intend to pass it directly to symlink, mkfifo, strncpy and chmod and drop the .constData() calls. That relies on the implicit conversion to const char*, so I need to confirm the build does not define QT_NO_CAST_FROM_BYTEARRAY. The strncpy call also needs <cstring>, which is not included today. sockaddr_un can be initialised as an aggregate with the family set directly. I am renaming "elsewhere-archive" to "moved-archive" because it matches the comment about a user moving the archive. The addFile calls for the link targets no longer need their own assertions: if the archived file were missing, the expected list would lose "archived_sessions/old.jsonl" and the main comparison would fail.

The edge cases stay the same: a dot file, a hidden folder, wrong case and the wrong suffix, a folder whose name ends in .jsonl, a symlinked folder and file, a loop link to "..", a FIFO, a bound UNIX socket, and a symlinked archived_sessions top folder. After chmod 0 on the b.jsonl folder, the count should be 3 under root and 2 otherwise, and a missing home should give an empty result. Those checks now go through the helper. One caveat is that mid(size + 1) assumes the decoded path starts with the home string exactly as given, which holds here because the builder's root is passed straight through.

The shared test helpers probably carry declarations these tests no longer need, such as the optional include and a few writer methods. I will trim those alongside this and tighten their comments, after checking that no other test still uses them. The tests should pin down the exact relative set from discovery, the newest-first order with sessions before the archive on ties, and the resolved home for each environment value.